The map editor we are adding (SKEDIT) has to build map files from a map description exactly as SKMAP does. Today the logic that builds a map lives privately inside SKMAP's command-line source: reading the background and mask pictures, the size limit, refusing to overwrite a file that is not a map, and the all-or-nothing write. If the editor copies this logic, the two programs will drift apart in checks and wording. Both programs should build maps through one shared path. SKMAP's output, messages and behaviour must not change.

Today `BuildFromDescription` in SKMAP does everything itself. `ReadPicture` loads the background JPEG and the optional mask BMP through `ReadFileBytes` with `kMaxMapPictureSize` as the cap. When that fails, it checks `file_size` so it can report "too large" rather than "cannot open". `UnreadableDetail` and `ExpandFileName` build the standard-error detail, which is the full path plus the reason. Next, `MapTargetProblem` refuses an output path that exists but is not a map. `AssembleMapFile` then builds the whole file in memory, and `ReplaceFileAtomically` swaps it in so a failed build never leaves a broken map behind. `ReadPicture`, `UnreadableDetail` and `ExpandFileName` sit in the anonymous namespace, so nothing else can reuse them.

The editor needs the same sequence. I don't want a second copy of the picture reading, the target check or the atomic replace, because each carries a user-facing message ("Cannot open JPEG background file.", "Output file exists and is not a map file.", "Cannot create output file.") that should stay identical in both programs. So I am moving this logic into the mapbuilder library behind a new header. It gets two calls: one that reads the pictures and assembles the map, and one that writes the assembled map to the description's map file. Splitting assembly from writing matters for the editor. It can probably assemble to validate or preview without touching disk, and write only when the author saves. A single build-and-write call would not allow that.

The assembled result has to carry more than the map bytes. SKMAP prints the map's size in the summary, and `FindMapWarnings` needs the raw background and mask bytes. The result type therefore holds the file plus both pictures. The empty-mask case stays as it is: no `MaskBMP` means an empty mask and an empty path in `TBuildFiles`. After the move, SKMAP keeps only presentation: the banner, `PrintSummary` to standard output, the success line, and the warnings after it on standard error. The local `Bytes` alias and the three helpers leave this file.

There is one ordering detail to watch. Today the target check runs after both pictures are read but before assembly. If the check moves into the write step, assembly now runs first. A description with both a broken assembly and a non-map target would then report "Cannot create output file." where it used to report the target problem. I need to decide where `MapTargetProblem` belongs so that SKMAP's messages stay the same. Most importantly, the non-map file must still never be overwritten, which holds as long as the check runs before `ReplaceFileAtomically`. `BuildFailure` and its detail strings must also travel unchanged, so the "~" hints the caller appends still attach to the same failures.

Elsewhere, SKEDIT is being added to the installed programs, with its own desktop entry and icons at 48, 128 and 256 px. The install-tree tests account for those. The editor's build target will need to link the mapbuilder library that now holds this code, and that CMake wiring still needs a look.

For tests, I want the shared module covered directly. A missing background should give the cannot-open message with the expanded path in the detail. An oversized picture should give the too-large message. A missing mask must be accepted. An existing non-map target must be refused and left untouched. A failed write must leave any previous map intact. SKMAP's existing end-to-end expectations should still pass unchanged, as evidence that its printed summary, warnings and failure texts did not move.